When the HTML tag tree is serialized back to text, every text node and every closing tag copies its string, and the closing tag's name is produced by GetTagName, which does extra work. Large documents pay for many throwaway string copies. Writing should read node text and tag names in place, without temporary copies, while the output stays byte-for-byte the same.

Today writeNode calls node.GetText() to emit text, markup and escaped values, and appendEscaped takes a const QString&. For the closing tag it calls node.GetTagName(false). That probably builds a fresh QString from the node text on every call. The output is only appended to `out`, so a non-owning view is enough. I plan to switch the reads to GetTextView() and change appendEscaped to take a QStringView, since it only uses size() and at(). For the closing tag I take the name straight out of the view with rawTagName(). That helper comes from net/html_tag_name.h, so the include goes there, and the include order is reshuffled.

I need to confirm that rawTagName returns the same thing as GetTagName(false) in every case. That means the raw, non-lowercased name without the leading '<' or a '/' and without attributes, and also the edge cases of an empty tag or stray white space after '<'. The views must not outlive the nodes, which holds because they are consumed right away. A test should round-trip documents with mixed-case tags, attributes, comments and escapable values through both Escaping modes, and compare the output with the current output.